Every save and auto-save of a project re-reads part of every audio file already in the project's Audio folder that matches a source's size, just to confirm it is still a copy of its source. This happens on the thread that saves, including the UI thread, and gets slower as projects grow. An unchanged save should read no audio, while any real change to a copy or its source is still noticed. Also, two referenced paths with identical bytes currently collapse onto one collected copy. Each referenced path should keep a name of its own, stable across saves.

Right now `SourceMatcher::Matches` checks that the destination is a regular file, takes the source's size once, and compares sizes. On a size match it computes the source's fingerprint (once per matcher) and the destination's fingerprint (every time) with `ComputeFileFingerprint`. Nothing carries over between calls to `CollectProjectAudio`, so every save repeats these reads for every existing copy. The name loop also calls `Matches` on a candidate that `usedNames` already holds. That is why a second source with the same bytes is handed the first source's copy instead of a name of its own.

The fix for the cost is to remember what was learnt. I'll keep a process-wide memo of fingerprints by path and of verified copies by destination path. Each entry is keyed on a stamp of size and last write time. A known copy also records the source path and the source's stamp, so a change to either file, or a different source at that name, invalidates it. A coarse file-system clock can hide a rewrite made within the same tick. So a stamp is only stored when its time lies more than a margin (two seconds) before now. Untrusted copy entries are erased rather than kept. The UI and auto-save can both save, so the memo sits behind a mutex, and the fingerprint read itself happens outside the lock.

A fresh copy would carry the current time and so never be trusted at the next save. I'll therefore set the copy's write time to the source's right after copying. If the source is settled, the copy is too, and the pair is remembered at once. If setting the time or re-stamping fails, the copy simply isn't remembered and the next save verifies it by reading. The source's fingerprint can also come from the identity registry: when the source has a `FileId` and `LookupFileId` returns a non-zero fingerprint with the same size as the source's stamp, I use that and skip the read.

I considered trusting size and modification time alone, without any fingerprint. That would wrongly reuse a different file of the same size sitting at the name. Caching without the time margin would miss same-tick rewrites. A full content hash would cost more, not less.

For the naming problem I'll move the `Matches` call inside the branch for names not yet given out in this call. A name already handed to one source is then skipped for any other, whatever its content. A file already at a free name is still reused only when it matches. The header comment on `CollectProjectAudio` needs updating for the new naming rule, the remembered fingerprints and the copied modification time. Tests need a way to count reads, so I'll add a settable reader function pointer, held atomically and defaulting to `ComputeFileFingerprint`. Passing nullptr restores the default.

The tests should check three things. First, two sources with the same bytes, whether both lie outside the Audio folder or one is already inside, get `x.wav` and `x_2.wav`, and a second save gives the same map. Second, with old timestamps on the sources and a pre-existing matching copy, a repeated unchanged save makes zero fingerprint reads. Third, touching a copy or a source triggers a fresh check. The existing test that expected one shared copy no longer describes the behaviour and gets replaced.